If Space is let go while the free camera is flying and pressed again once the camera is back on the cub, the cub's jump state does not follow that release. Replays of a recorded demo can then drift from the recorded run. Releasing Space during free-camera flight should end a landed jump, so the next press is a fresh jump in both live play and every replay.

Right now a landed jump ends, and `jumpBaseHeight` moves to the cub's current height, only inside `processInput`, when neither jump key is held. That only runs on steps where `update` is called. While the free camera flies, the step loop calls `standStill()` instead. It only copies `position` into `previousPosition`, so a Space release during flight never clears `jumping`/`apexReached`. The free camera itself reads the frame's live keys, which a replay does not have, so the recorded run and its replays can disagree.

I'll pull the release logic into one private helper. `standStill` will take the step's `KeyPoller` and call the helper whenever neither Space nor X is held. The replay carries those step keys, so it lets go on the same step. The step loop has to pass `*input.keys`. In `processInput` I'll only take that branch outside `flyMode`, which is new; I should check that nothing relies on the old reset in fly mode. The test records a jump, a landing with Space held, F11, a release during flight, F11 back and a second press. It expects a second rise above 0.5 and replays at 20, 60 and 2000 fps that pass every check.